Chart texts are not shown as typed. A title, series name or row label such as "<100 руб.", "A&B" or "<i>X</i>" is read as markup, so parts vanish or change style. A chart file with a 40,000-character title or label opens into an unusable chart. Negative values in a pie series become slices, though a share cannot be negative. Every text should appear exactly as written and be shortened with an ellipsis when too long, while the document keeps it whole. A pie should leave out negative values and report which series and row they came from.

Today the builder hands document texts straight to Qt Charts: `look()` sets the chart title from `m_doc.Title`, the bar set is constructed with `format.Title`, and line, area and pie series get `setName(format.Title)`. Qt Charts draws all of these with text items that interpret rich text. So "<b>" disappears, "a<b" loses its tail, "&lt;" turns into "<", and "<br>two" breaks the line. Axis titles, category labels and pie slice labels take the same path. The cells and chart files hold ordinary text, never markup, so this is simply wrong output.

The fix belongs where a text is handed to the chart, not in the document. Escaping or trimming on load or on edit would corrupt what is saved, and a file opened and saved again must keep its texts byte for byte. So each call that gives Qt a text should pass it through one conversion that escapes it as plain text. The same conversion also shortens it. A 40,000-character title cannot be shown, so I cut it to a bounded length and end it with "…" (U+2026). The cut must not split a surrogate pair: if the last kept character would be a high surrogate, I drop it as well, so the result is one shorter.

Category labels need extra care. They become axis categories, and two long labels that share a prefix would collapse into one category once cut. `CategoryTexts` must keep distinct labels distinct and still stay near the bound. I allow a small margin beyond the limit for whatever disambiguating tail it adds.

For pies, `addPie` currently takes every value `m_grid.Value` returns, negatives included. I skip a value below zero and record its series, row and value in the build result, so the caller can tell the user. Zero is still a slice, and bars keep showing negatives. A comma decimal like "-0,5" parses to -0.5 and should be reported with that value. This breaks the existing colour test, which puts -3 in a pie row. That row is about colouring, not about negatives, so I change its value to 3 and keep the test's intent.

Tests should look at what a reader actually sees, not at the strings passed to Qt. That means adding the chart to a `QGraphicsScene`, resizing it, processing events, and collecting `toPlainText()` from the visible `QGraphicsTextItem`s. I run a set of hostile strings through every place a text appears: title, both axis titles, bar and line names in the legend, and a category label. Each place gets a distinct prefix so a hit cannot come from another place.

A single pie with marks shows "label: 4" twice, once on the slice and once in the legend. With two pies side by side, the legend shows the row label and the layer's pie captions carry the series titles unchanged. A separate test checks the cut lengths at empty, exactly at the limit, one over, far over, and with an emoji at the boundary. It also checks that two long labels differing only at the end stay distinct categories. The negative-pie test checks the slices left, the bar still at -10, and the recorded entries in order. The start-up test in the other suite also needs a look, to confirm a long file opens with no messages and the document keeps the full texts.